The regional date/time formatter keeps what each format token means in three places: the writer, the code that works out the longest possible output, and the reader. Each is a separate switch over every token kind. Adding a kind, or changing how many digits one writes or reads, means editing all three, and they can silently drift apart. I want each token's meaning defined once so the three cannot disagree.

Today WritePart, the maximum-length calculation and ParsePart each switch on Kind with a case per token. Day and Day2 differ only in writing 1 or 2 digits. DayNameShort and DayNameLong differ only in which name list they use. AmPmUpper and AmPmLower differ only in letter case. The reader hard-codes its digit limits as literals: 2 for most fields and 4 for years. So the facts about a kind are spread across the code. My plan is one constexpr table, looked up through Info(kind) and indexed by the kind's value. Each row holds the slot the kind fills, the fewest digits it writes (0 meaning milliseconds with trailing zeroes trimmed), the most digits it reads, and the name form. The switches then branch on the slot, not the kind, and take their numbers from the row. Year2 writes 2 digits but reads up to 4, and its row keeps that. I rejected a virtual class per kind because it is heavier than a plain table. A static_assert checks that row i has kind i and that every kind up to AmPmLower has a row, so adding a kind before AmPmLower without a row fails to compile.

The 2/4-digit year check and WidenYear stay as they are. DayNames and MonthNames pick the long list only for Form::Long and the short list otherwise. The maximum-length code still needs a look so that it follows the same table. Tests should pin round-trips for every kind: one versus two digits, trimmed versus three-digit milliseconds, a two-digit year read from four digits, upper and lower AM/PM, and a 12-hour time that ends before its marker.